The small-strain continuum elements, the total-Lagrange elements and the thermo-mechanical elements each carry their own copy of the same code. Each has its own copy of the f += factor·Bᵀs helper. Each has its own branch that picks a point's tangent and, in the condensed formulation, moves the owed stress change into the right-hand side. Each formats integration-point output rows itself and defines its own stress column-header strings. These copies have already begun to drift, for example in how the missing-thickness error is raised. I want one shared copy of each of these pieces. Assembly, listings and result files must stay byte-for-byte the same.

Right now NumIntStructElement::stiffness_matrix builds B at each integration point, computes wf from the weight and volume factor, and then chooses D. In the condensed (xp) case it calls condensed_tangent on the structural point to get D and sigma, and adds −wf·Bᵀsigma to f with a file-local add_Bt_vector. Otherwise it takes get_tangent(). TLNumIntStructElement::stiffness_matrix repeats this almost word for word with BL as the B matrix, and it has its own identical add_Bt_vector in its own anonymous namespace. The print code is copied as well. Both print_point_rows and write_res_values here, and print_nodal_results in the TL element, each write a setw(7) index, switch to scientific with precision 3, add a space and setw(11), print the vector, and end the line. Three files define the same two header strings, under different names in one of them.

These are the same rules written several times, and they have started to drift. The TL volume_factor checks for a null geometry itself instead of calling the thickness() helper that the base class already has. The aim is to put each piece of logic in the lowest class that owns it.

I will make add_Bt_vector a protected static member of NumIntStructElement. Next to it goes point_tangent(k, xp, B, wf, f). It returns the tangent and, when xp is true, adds the right-hand-side term as a side effect. I considered returning D and sigma together and letting each caller add the term. But then both callers would still need the xp branch, which is the duplication I am trying to remove. A mutating helper with a clear comment in the header is simpler. Because the term uses whichever B the caller passes, the TL element can keep passing BL. The pure Vector/Matrix helper stays static. The row printer, print_point_row, goes one level higher in NumIntElement, since nothing about it is structural. The header strings move into this file's anonymous namespace, behind print_plane_result_header, which picks expanded or plane columns from stress_state == 3, and print_plane_nodal_header, which always prints expanded columns. NumInt2D, TLNumInt2D and NumIntThermMech2D then just call these. The 3D columns stay where they are.

One detail needs care: D was a local Matrix that add_AtBA read by reference. Now the returned temporary lives until the end of the full expression, so passing point_tangent(...) straight to add_AtBA is fine. In the non-xp path it returns a copy of get_tangent(), which is the same as before. In write_res_values the conditional now picks between get_stress_xp() and a Vector built from the equivalent plastic strain. Both operands must have the same type, so the result is a Vector temporary, and the has flag has to be declared before the call. The output is unchanged as long as print_point_row uses the same manipulators in the same order. Since std::scientific and setprecision stay set on the stream, the same lasting state is left behind as before.

Other changes come with this. The header gets the new declarations. numint_element picks up <iomanip>. The TL file can drop <iomanip>, geometry.h, its add_Bt_vector copy and its header strings, and should call thickness(). The thermo-mechanical and 2D files lose their string constants. I should check whether anything else in those files still used setw or geometry before removing the includes.

For tests, the key is unchanged output. The element listing rows, the nodal rows and the result-file rows should be identical for a plane-stress case, an axisymmetric case (stress_state 3, expanded headers) and a result_mode other than 1 (the plastic-strain column). Stiffness and right-hand side should match for both the small-strain and TL elements with xp on and off, so that the −wf·Bᵀsigma contribution is pinned. A TL plane element with no geometry should still throw the same "needs a geometry with its thickness" message.